The bomb memory benchmark judges browser engines against a fixed 1024 MB budget. The browsers' real memory limit is being raised from 960 MB to 2 GB, because Chromium itself needs about 1 GB for a page of 10,000 images. The benchmark should judge browsers against whatever limit the engine actually enforces, so the two cannot drift apart again.

Today the benchmark keeps its own copy of the browser budget, kBrowserBudgetMegabytes = 1024, while BudgetOf gives the built-in engine 512 MB. The enforced limit lives in the engine contract as kEngineMemoryLimit, in bytes. It was 960 MiB and is becoming 2048 MiB, so the hard-coded 1024 would fail browser runs that stay well within what the engine allows. Rather than swap one literal for another, I include engine/Contract.h and derive the megabyte budget by dividing kEngineMemoryLimit by 1024 * 1024. The product 1024 * 1024 fits in an int, and converting the limit to double before dividing keeps any fraction, although 2048 MiB divides exactly. The built-in engine's 512 MB goal stays as it is.

The header comment, which still speaks of a single 512 MB goal for the tree, needs rewording: 512 MB for the built-in engine, and the browsers' memory limit for a browser. The memory-watch test that checks for "960 MB" in the exceeded message must now expect "2048 MB".